The header that declares the accessors for the earlier maps' airbase tables also defines the line types those tables are made of: the plane groups, the parked-plane lines, and the table of plane, truck, gun, siren and searchlight lines. Code that only needs those types has to pull in the whole accessor list. Move the types to a place of their own so they can be used without the accessors, and keep every accessor working as it does now.

At the moment this header holds two things. It defines `PlaneGroup`, `StaticPlaneLine` and `AirbaseLines` together with their comments: positions and headings are kept as written text, a plane line is split into a head and a tail around its class code, the truck nation is Japan on the Axis side and Russia on the Allied side, and the sirens apply to Axis tables only. It also declares one accessor per table, such as `AxisPacificBaseLines` and `AxisArdennesBaseLines`. I will move the types and their comments, word for word, into a separate header, "data/airbase_lines.h", and include it here. That drops `<span>` and `<string_view>`, which only the types needed. The top comment shrinks to a line saying this file has one accessor per table. I am moving the types rather than forward-declaring them, because callers read the spans through the returned reference and need the complete type.

Nothing changes in behaviour. The types stay in namespace `sortiva` under the same names, so the definitions that fill the tables and the code that reads them should compile unchanged. I still need to check that the new header pulls in `<span>` and `<string_view>` itself, and whether any file that includes this one relied on it for those standard headers. A full build covers this, and the existing tests that compare generated missions with the golden ones should pass unchanged.